On a table with ten thousand records, the status line's position box is too narrow to show a text like "#10000 / 10000" in full. The whole position should always be readable, at any screen DPI. Users rely on it to know where they are in large tables.

Right now buildStatusLine gives Text2_ a fixed width of twipsToPixels(place::Text2.width, dpi). That is a layout constant, and it takes no account of the font actually used. With five-digit record numbers on both sides of the slash, the right-aligned text no longer fits and gets clipped. I want to measure the worst case with the box's own fontMetrics, using horizontalAdvance of "#10000 / 10000", and add a small margin for the frame and padding. Then I take std::max of that and the twips width. Where the twips width already fits, the box keeps the old look, and it only grows when the font needs the room. A hard-coded bigger twips value would still break with other fonts or DPI settings.

The width stays fixed and does not adapt to the text. That way the status line doesn't jitter as the position changes. The test sets view.Text2 to "#10000 / 10000", calls showView, and checks that the text advance fits within the widget width minus twice PM_DefaultFrameWidth.